When the flash holds no signed-format header, the device assumes it runs a pre-signature root file system and reports that it accepts developer images. Erased flash, or an image of another kind, gets the same answer. Only a genuine older root file system image should give a yes.

Right now developer_images_from_device reads a probe and checks the 32-bit word at V3_MAGIC_OFFSET. If it is not IMG_HDR3_MAGIC, it caches {true, 1} in developer_images_state and returns 1. Any content without a v3 header is treated as an old root file system. That includes erased flash and headers for other image kinds. The answer decides whether developer images are accepted afterwards, so this inference is too broad.

I would rather identify the old format positively than look for known bad patterns like all-0xFF erased flash. I decode the probe with image_header_decode, then require image_kind(header.magic) to be IMG_KIND_RFS and image_header_consistent(header) to hold. Anything else gets 0. That result is cached the same way as before. The v3 path stays unchanged. Tests should cover these cases: an erased probe answers 0, a consistent pre-signature RFS header answers 1, a header of another kind answers 0, and an RFS magic with inconsistent fields answers 0. A repeated call should return the cached answer.